When a graph page cannot be printed, the user sees only the message "印刷できません" and no reason why. The printing test covers only that message. We want the printer's reason to travel with the message as its detail ("プリンタがありません" when there is no printer, "プリンタを開けません" when the device cannot be opened), so the user can tell the cases apart. We want the test to pin each reason down.

Today printGraphPage returns false and posts "印刷できません" both when the provider gives no device and when the device is a QPdfWriter aimed at a folder that does not exist. Besides the false return, the test checks only sink.messages(), so nothing says why printing failed. The printer already knows which case it hit, so it should probably attach that reason as the message's detail rather than folding it into the headline text. That keeps the headline identical across cases, so the existing single-message expectation still holds. The other messages in the project also use Japanese wording, so these reasons should too.

I will give each case its expected reason and check sink.details() in the loop beside messages(). That pins exactly one detail per failure and its exact text. I still need to check that the sink records details and that the printing path passes them on. The unwritable-file case relies on the painter failing to begin on the QPdfWriter. That failure should map to "プリンタを開けません", not to the no-printer text.